Every time a signal watch is installed around a solver run, the code asks Python's signal module for the current handler of each valid signal, and each of those calls builds a new argument tuple. This happens on every run, for every signal the platform reports, which is needless allocation on a path that should be cheap. The per-signal call arguments should be prepared once, when the signal module is first read, and reused afterwards. If preparing them fails, the error should surface cleanly, with no leaked references and no half-built state.

Right now `read_signal_module` walks `signal.valid_signals()` and stores each entry as a pair of the C signal number and the Python integer from `PyIter_Next`, whose reference the pair owns. `SignalWatch::install` then loops over those pairs and calls `getsignal` through `PyObject_CallFunctionObjArgs`, which packs a fresh one-element tuple on every call. The set of valid signals does not change during the process, yet that tuple is rebuilt for every signal on every install.

I want to build `(number,)` once per signal while the module is read, keep it next to the number, and call `getsignal` with `PyObject_Call` on the stored tuple. The pair no longer fits, so I'll use a small `Signal` struct holding `signum`, `number` and `args`. I'll also give it an `operator<` on `signum` so the list can be sorted or searched by signal number. The struct is clearer than a three-element tuple type, and it keeps the relay setup readable: the `Relay` still takes the signal number and a borrowed integer, now read from the struct's fields.

The error path needs care. The integer from `PyIter_Next` is an owned reference, so I push the entry before checking for errors. That way a failing `PyLong_AsLong` or a failing `PyTuple_Pack` still leaves the reference where `drop` will release it, assuming the `catch (...)` path goes through `drop`, which I should confirm. Since `args` can now be null in the last entry when packing fails, `drop` must use `Py_XDECREF` for both fields; I'll use it for `number` too, for symmetry. The check after the push covers both a conversion error and a null `args`, and either one throws `PyError`.

Nothing outside this file depends on the pair layout as far as I know, but any other place that iterates `m.signals` by structured binding would need updating; I should grep for that. A test should check that install still relays a Python-level handler and skips `SIG_DFL` and `SIG_IGN`. It should also check that installing and uninstalling many times leaves the reference counts of the signal-number objects stable.